The icon's popup menu duplicates logic that lives elsewhere. Opening the extract (melt) or compress (freeze) window, refusing while a job runs, releasing the icon's drop hook, and ending the program are each spelled out by hand in the menu, and the icon's drop handling repeats the same steps. These copies can drift apart. The menu also exposes its internal menu and actions to the rest of the program.

Menu choices should behave exactly like the other ways of opening those windows or ending the program, with that behaviour defined in one place. The menu's internals should be hidden. Tests should still be able to find the popup menu.

Right now `menuform::openMelt` checks `RefusedWhileJobRuns(nullptr)` and unhooks drops from `IconWindow()`. It then fetches `MeltWindow()`, writes the first dropped name into `Text1` when `DroppedCount` is 0 or 1, and calls `loaddata` and `ShowJobWindow`. `openFreeze` follows the same pattern with `FreezeWindow()`. The icon's `onTimer2` repeats that sequence almost word for word when something is dropped on it. `endProgram` reads `jobRunning`, asks `RequestEndProgram(nullptr)` whether to stop a running job, saves the icon's position through `SavePositionSetting`, unloads the menu, and calls `EndProgram` only when no job was running. Because of all this, the menu includes the melt, freeze and options form headers, `QLineEdit`, Settings and DropReception, even though it has no real business with them.

The cause is simple: no shared entry point exists for "open a job window" or "end the program", so every caller rebuilds one. I'll put the opening in a job-window service. It will take an optional text for the melt field and handle the unhook, the load and the show. `RefusedWhileJobRuns` will take the session explicitly, since the icon and `openMelt` already have it to hand. The menu and the icon then shrink to a decision plus one call. I prefer this to having the icon call into the menu, or the reverse, because both are shell pieces and neither should own the job windows.

One edge case needs care in melt. With 0 or 1 dropped names, the field gets `DroppedFiles.value(0)`, which for 0 names is the empty string, so the field is cleared. With two or more names the field keeps its current text. So the overload without an argument must leave `Text1` untouched rather than clear it, and I need to confirm that when I write it. I'll also leave a comment at the call site, since the asymmetry is easy to "fix" by mistake.

Ending the program moves entirely into `RequestEndProgram`, which will take a flag saying whether the request came from the menu or from the icon's `closeEvent`. That one routine must save the icon position, unload the menu, handle the case where a job is running by ending only after the job stops or ends, and otherwise end at once. It also has to reproduce what the old `RequestEndProgram(this)` path from the icon did, which still needs a look. At the same time I'll move `omenu` and the actions into private members and add `popup` and `closeMenu`, so `PopupIconMenu` and `UnloadMenuForm` stop reaching inside. In the icon, `Picture1`, `IconRuns`, `IconRegion` and `Timer2` become private too.

Tests will find the menu by an object name on `omenu`, and the timer by one on `Timer2`. They should pin down the following. Melt from the menu with one dropped name fills the field. With two names the field is left as it was. With none the field is cleared. Both menu entries are refused while a job runs. Freeze opens the freeze window. End with no job saves the icon position and quits. End during a job waits for the job to finish.